A library file can hold two kinds of damage that let items get IDs which never resolve, so documents using those items cannot be reopened. One is a plain category node sitting inside an identity tree. The other is an identity root that carries a code. Such files should be rejected as invalid, or produce IDs that lookups accept.

Today TIdentityCategory::CheckLinks runs the base checks and then only verifies that each segment's Identity points back to this node. It says nothing about what kind of children the node has. IDs are spelled and looked up through identity nodes only, so a plain TCategory inside an identity tree breaks that chain. I'll make CheckLinks call TNetReader::Invalid when any child fails a dynamic_cast to TIdentityCategory. The reverse case, identity nodes under a plain tree, does no harm, and a test should show it still loads with its child kept.

FullID walks up from the node, collects the identities, and joins every Code from the top down, the root's Code included. FindByID ignores the root's code, so a coded root spells IDs that never match. Rather than reject the file, I'll skip any node with no Parent while joining. A test should set a code on the root, expect FullID(root) to be empty, and check that FindByID finds every node by its own ID.